Loop mode can be ticked on the configuration panel, but ticking it does nothing: when the show reaches its quit cue, it ends as it always does. For a demo running unattended at a party or in a kiosk, the show should instead start again from its first music cue. Each pass should look, sound and use memory like the first. The capture tool should be able to run in loop mode so tests can check this. The log should also record the settings the show actually starts with, including the volume given on the command line.

Today Core stores _loopMode and exposes fullscreen, mode and device through accessors, but nothing acts on loop mode. The quit cue just ends the run. Core does not track which music is playing or when it began, so it has nothing to replay from. The volume is also missing from Settings, even though the command line sets it. Settings built from settings() and then passed to applySettings would therefore carry no volume, and a log line could not report it.

I'll give Core a restartShow step for the quit cue when loop mode is on. It keeps the music currently playing in _showMusic: set in playMusic, cleared in stopMusic and unloadMusic when the name matches. _musicStartMs is set to _timeMs when that music starts. Restarting empties the viewports, rewinds the scenes' animations and plays that music again from its start, so every cue comes back at the same offset. I prefer this to reloading the script and resources. Reloading would churn memory and loading time, while a loop should end up with exactly the same state. _loops and _loopStartMs count the passes and timestamp the latest one, and public accessors expose them so tests and the capture tool can inspect loops. Edge case: if the show music was stopped or unloaded before the quit cue, _showMusic is empty, so restarting must not try to play it.

Settings gains a volume field, defaulting to 100. settings() and applySettings carry it through. logSettings writes one line after the panel, noting whether the panel changed anything. The capture host accepts a loop flag and applies loopMode through applySettings. A test should run the capture with a quit cue for two loops and then three, and check that each pass gives the same frames, audio and memory.